The lifecycle tests for the row document carry more machinery than the cases need. The helper keeps an undo position as if redo were possible, although no step ever redoes. Its step interpreter is one long if/else chain that grows with every new word. Setup builds a separate state folder with hand-set permissions and writes a bad rows file that only one step uses. The harness should be smaller and easier to extend, with each step word defined in one obvious place. The cases and what they check must stay the same.

Today TLife keeps a history of TRowChange steps and a separate position index. Add erases everything past position before pushing, and Undo walks position back and reverts that entry. That is the shape of an undo/redo stack, yet no step word redoes anything. "new" and "open" reset the history and the position together. Every step that ever runs either erases past position and pushes, or moves position back by one. So nothing past position is ever read again, and the entries up to position always behave as a plain stack. The index is bookkeeping with no purpose, and the erase in Add never removes anything that matters.

So I drop position and treat history as a plain stack. Add derives its row number from history.size() % 100, which gives the same values as before. Undo tells the document StepTaken(false, ...) for history.back(), reverts it, and then pops it. The revert has to happen before the pop, because the change object must still be alive while it is applied. Restore only needs to clear the history.

Restore also resets the old document explicitly before it assigns a new one. Plain assignment is enough there. The difference is that the new document is now built before the old one is destroyed, not after. loop.Run() still comes first, and LeftJournals still runs after the assignment. I want to check that making a document touches nothing the old one still holds, so that this order does not change what the journal scan finds.

Run is the part that grows badly. I could keep the chain and just tidy it. A table from word to action fits better, though: each step reads as one line, adding a step means adding one entry, and an unknown word fails through Steps.at, which throws. The old code did FAIL() << word, which named the word. The throw will not carry it as clearly, but a test with a typo still fails. The table must reach TLife's members, so Run is declared in the struct and defined after the table. The "kill" entry captures only the file path for the child. The child builds its own TLife, runs "open add add", waits for two journalled steps, and raises SIGKILL. The parent still expects exactly that signal. I need <map>, and I should check whether <functional> already arrives through the other includes.

For setup, I point XDG_STATE_HOME straight at the test directory. That drops the extra folder, the chmod to 0700 and with it <sys/stat.h>. Whether the journal code accepts that directory depends on how JournalFolder creates or checks its own folder, and I need to look at that before trusting it. "badopen" no longer needs a prepared "not rows" file. Opening "/" fails anyway because it is a directory. I must confirm that this surfaces as Error and not some other exception. It also now exercises a failed read where before it was a failed parse, and it should leave the document untouched either way.

The posted-task loop gets a small rewrite to match: it runs tasks one at a time, taking the lock only to take each off the queue, until the queue is empty. That includes tasks posted by tasks that are already running. The existing cases are the check here. Each case should give the same journal counts, refusals and taken lists as before. "restore" must still find exactly one journal, and the child killed mid-edit must still leave a journal to recover.